The commands the tool sends are described in a table, but what each request type (400–459) runs lives in scattered per-type logic. That logic covers which command list a request uses, whether a failure is retried silently, how long to wait afterwards, and how progress is reported. The table also does not record how many reply data bytes each decoder reads. Request handling should be described as data in one place, and each command should record its expected reply length. That makes requests easier to review and change, and lets reply sizes be checked.

Today CommandDescriptor carries a command number, request byte count, decoder and builder. A list ends with an entry whose command and byte count are both 0xFF, or stops after an entry without a decoder. Lists are copies of table entries, so anything I add to the descriptor travels with them. I am adding replyBytes, the reply data bytes after the two status bytes, defaulting to 0. That way the end marker kEnd and the decoder-less commands (38, 41, 42) need no change. Every decoder-bearing entry in kCommands then needs its count filled in, and I am documenting the table as kept in ascending order.

For requests I want one RequestDescriptor per type, looked up through FindRequest, which returns nullptr for a number that is not a request type. Each entry names its terminated list, or nullptr for 403, which has no commands. It also says whether a failure is first retried without asking, and gives an optional Timing member pointer for the wait after the list. I use a pointer-to-member rather than a fixed Millis so the wait still follows the configured timings. Progress becomes an enum: None, Steps (stepsDone of stepsTotal), or PerCommand (n / 10 for the upload). Type 430 picks its list from record.requestedTrimMode, which a static pointer cannot express. So I add a ListChooser that, when set, overrides the list and picks the DAC trim's zero or gain command. The existing list-by-type lookup should probably become a thin wrapper over FindRequest.

Tests should pin down several things. FindRequest should return an entry for 400 and 459, and nullptr for 399 and 460. Type 403 should yield no list. Type 430 should pick the zero or gain command according to the trim mode. Every list should end at the terminator. Each decoder's replyBytes should be non-zero and match what the decoder reads, and kCommands should stay sorted.